Two problems with how the account settings are stored. First, the password sits in the settings file exactly as typed, readable by anyone who opens the file. It should be kept in a form only the current Windows user can turn back into the password. Passwords saved in plain text by older versions must still load. If a stored password cannot be opened, the app should ask for it again, as on a first start.

Second, long values are cut at a byte count. This can split a double-byte Japanese character and leave a broken final byte. Values should only ever be cut between whole characters.

Today `ReadSetting` reads into a buffer of `settingSize + 2` bytes, which leaves room for the quotes the system strips. It then copies into `dest` with `lstrcpynA`. Both of these cut by bytes, so a value longer than the limit can end on a lead byte. Under Wine the byte after the last whole character may also be left over from whatever the buffer held. `ReadSettingValues` reads the password like any other key, and `WriteSettingValues` writes it in clear. The header comments promise "at most settingSize - 1 bytes" and say nothing about whole characters or how the password is stored.

I want one routine that, given a text, its length and a byte limit, returns where to cut: the end of the last whole character that fits, or the full length when everything fits. I'm declaring it in the header because the settings dialog needs the same cut to show the user where overlong text must end. Reading will go into a zeroed buffer with room for twice the destination plus the quotes, then get cut by this routine. That way neither the system's cut nor Wine's leftover byte reaches the caller. On writing, the password is protected for the current user. If the system refuses to protect it, I empty the key rather than fall back to clear text.

On reading, a protected value is opened. A plain value from an older version is accepted after the same whole-character cut. A protected value this user cannot open reads as empty. With an empty path, everything still falls back to the defaults and the function returns false.

Tests should pin down these cases:
- a limit that lands inside a double-byte character
- a text of exactly the limit
- a write-then-read round trip where the file never contains the clear password
- a legacy plain password loading correctly